The H-decarbonisation and softening windows both fill in markers 13 to 17 and 19 to 23 from the same quantities: the water per run, the ion load, the capacity, the exchanger volume, the specific flow, and the column's diameter, area, velocity and both heights. Today each record's markerText repeats that whole list on its own. The two copies can drift apart, and a fix made to one window can be missed in the other. These markers should be answered in one place for both ion-exchange windows, and every marker should still show the same text it shows today.

Right now HDecarbonisationRecord::markerText and SofteningRecord::markerText each switch on the marker number and carry their own cases 13–17 and 19–23, reading water, load, capacity, exchangerVolume, specificFlow and the column fields off the design struct. The lists are identical in both. Only marker 18 differs: H-decarbonisation maps it to x, and softening has no case for it. The duplication exists because HDecarbonisationDesign and SofteningDesign each declare these fields separately. Once the design header gathers them into a common Exchanger base that both designs inherit, one function can read them from either design.

So I am adding an exchangerMarkerText(const Exchanger&, int) in the anonymous namespace, beside columnFields. It handles 13–17 and 19–23 and returns nullopt for anything else. Each record keeps its own switch for the markers that belong only to it: 11 and 12 for both, 18 for H-decarbonisation, and 24 to 26 for softening. Each default branch now hands off to exchangerMarkerText with *n. Using the default branch, rather than calling the helper before the switch, leaves the record's own cases in charge. Marker 18 still stays out of the shared function, so softening still yields nullopt for it, just as before.

Edge cases: any number the record doesn't handle falls through to the helper, which returns nullopt for everything outside its two ranges. That means unknown markers behave as before. The call passes *n, so I should confirm n has already been checked for a value at that point, as the other cases in each switch already assume. A test should pin down all ten shared markers on both records against the design values, check that 18 gives x for H-decarbonisation and nothing for softening, and check that an unknown marker such as 27 gives nothing.